The PbxTest helpers that wait for, cancel or terminate lock waiters look at every ungranted lock on the PostgreSQL server. When other programs' tests share that server, their waits get counted, and their backends may get cancelled or killed. Only waits in this test's own database should count.

Right now SomeoneWaits, CancelWaiting and TerminateWaiting all query pg_locks filtered only by NOT granted. pg_locks covers the whole cluster, so any other suite running against the same server can make SomeoneWaits return true too early. CancelWaiting and TerminateWaiting would then call pg_cancel_backend or pg_terminate_backend on backends that don't belong to us. To fix this I join pg_locks to pg_stat_activity on pid and keep only rows whose datname equals current_database(). Since the three queries share the same tail, I put it in a private static string, waiting, declared in the header, so the filter can't drift between them. The pid column becomes ambiguous after the join, so it has to be qualified as l.pid.

One edge case: bool_and over zero rows gives NULL, not "t". That still reports failure when nothing of ours is waiting, which is the same as before. Tests should pin down that a lock waiter in another database is neither counted nor cancelled.